When a message box has a short text but a long caption, the window manager cuts the caption. The pause box's "Awaiting User Interaction" shows as "Awaiti… action" in a box about 202 px wide. Every prompt (plain message, message with a second button, yes/no question) should open wide enough to show its whole caption, so users can read what the box is about.

Right now ShowMessage, ShowMessageOr and AskYesNo each build a QMessageBox from BoxIcon, BoxCaption and the text, then exec it. QMessageBox sizes itself from its text and buttons alone. The window title plays no part in that, so a short text like "OK?" gives a narrow box, and the title bar has to truncate the caption. Setting a minimum width on the box would be simple, but QMessageBox tends to override its own sizing, so I'd rather work with its layout. I'll cast box.layout() to a QGridLayout and append a fixed-height, zero-tall spacer spanning every column. Its width is the bold caption's horizontalAdvance plus a fixed allowance for the title bar's icon and buttons. If the layout isn't a grid, I leave the box alone. The call has to go after every button is added, so in ShowMessageOr it comes after addButton and the default and escape setup.

The test should open each of the three kinds of box with a long caption and a short text. Inside the modal it measures the caption in the dialog's bold font, checks that exactly one modal opened, and checks that the box is at least the caption width plus 100. That margin is looser than the allowance I use, so the test doesn't depend on exact title bar metrics.